write_cells, which expands a player mask into one 0/1 int per player, sits on a hot path, and its byte-table copy loop re-checks the count bound on every step. It should run faster for full 64-player words and give exactly the same output for every count.

Today write_cells walks the low and high words of the Mask. For each byte it copies eight ints from BYTE_CELLS while both shift < 64 and k + 8 <= count hold. A scalar loop using has_player then fills the tail. The compound condition is evaluated on every byte even when the whole word plainly fits, and that probably keeps the compiler from unrolling the common case. I want to check up front whether k + 64 <= count. If it does, I copy all eight bytes in a fixed-trip loop with no count test, advance k by 64, and continue to the next word. Otherwise I fall into the bounded loop. Since fewer than 64 cells remain there, shift cannot reach 64 and the shift test can go. After that partial word I break, because a later word cannot contribute a whole byte.

The scalar tail then finishes any count that is not a multiple of 8, as it does now. A test should compare write_cells against has_player cell by cell for every count from 0 to 128. That should include 63, 64, 65, 127 and 128, and masks with bits set in both words, so each branch and the tail are pinned down.